The JSON parser in the test harness carries its own private routine for encoding a decoded code point from a \u escape as UTF-8. That duplicates encoding logic the protocol layer already provides. Keeping two encoders risks them drifting apart. The test parser should rely on the project's shared UTF-8 encoder so that escapes decode exactly as production code would encode them.

Right now JsonParser has a static put_utf8 that switches on the code point's size to pick one, two, three or four bytes. The string-parsing branch for \u escapes reads four hex digits with hex4. When the value is a high surrogate it reads the low half and combines them into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). It then hands cp to put_utf8. The helper is correct for valid input, but it is a second copy of logic the project already has. The protocol headers provide an append_utf8 taking a std::string and a char32_t, and I'd rather the test harness exercise the shared encoder than keep a parallel one.

So I'll include protocol/utf8.hpp, delete put_utf8, and call append_utf8(out, static_cast<char32_t>(cp)) at the one call site. The cast is not strictly needed, because a std::uint32_t converts implicitly to char32_t. The surrogate-combining and hex4 code stay as they are. One thing to check is that append_utf8 treats out-of-range or lone-surrogate values at least as predictably as the old helper did. A lone high surrogate, or a bad low half, could reach it. A test should still cover an ASCII escape, a BMP character such as \u00e9, and a surrogate pair producing a four-byte sequence, all decoding as before.